Traffic records popped from the service carry only bytes, time and extra. For UDP and TCP ports there is no way to tell who a received record came from or where a sent frame went. A UDP port can talk to several senders, and a TCP port serves connections, so a traffic view cannot show the other party. Each UDP and TCP record should carry its far end: the sender of what came in, and the destination or connection peer of what went out. Serial records should carry none.

Right now the pushTraffic link in ServiceLinks takes name, data, time and extra, and the store's push and pop carry the same fields. The peer is known while the thread runs: a UDP read reports its sender address, and a TCP port knows each connection's peer. None of that is kept. I am adding a UdpEndpoint to the link, to TrafficStore::push, which defaults to empty, and to pop. The endpoint is built from a SocketAddress by a small socketEndpoint helper that reads the IPv4 bytes and the port. EnvironmentRuntime gets receivedPeer and sentPeer. I am not encoding the peer into the extra bytes. Extra already has its own meaning in describeRecord, and a separate field keeps serial records at a plain zero.

The peer rule depends on direction and kind. For UDP, a received datagram gets its sender, and an echo sent back gets the same address. For TCP, bytes read get the address that the read names, and frames sent get the peer of the connection being served, which can differ from the read's address. For serial the peer is always empty. The store keeps peers only for UDP and TCP rings. When a full ring overwrites a record, that record's peer has to go with it, so the peers must stay aligned with the records. While touching this I also count overwritten records per environment, exposed as lost/recordsLost.

The rig's push link records each peer beside its pushed description. A test then runs one cycle per kind with a fake port that delivers {1, 2, 3} from 10.0.0.7:4001, plus a TCP connection whose peer is 10.0.0.7:4002. It checks that the rx/tx sequence is unchanged and that each record carries the expected peer: the sender for UDP in both directions, sender and connection alternating for TCP, and empty for serial.